The 32-bit to 24-bit row packing exists twice. The file that builds the 24-bit working buffer from a picture has its own private packer. The platform layer has an identical private one for GetDIBits. The two bodies match line for line, so any fix or speed-up has to be made twice, and they can drift apart without anyone noticing. I want one shared routine for packing a row into the blue, green, red byte layout that 24-bit DIBs and the working buffer use. Both callers should use it, and the output should stay byte-for-byte the same.

In this file, PackPixels turns a row of 32-bit pixels into 3-byte blue, green, red pixels. It packs four pixels into three 32-bit words per step and copies them out with memcpy, then handles the remaining pixels one byte at a time. It is called in four places. The bottom-up plain copy packs picture.Row(SH - 1 - r). The padded-border and black-border branches each pack the picture row at `row + left`. The border rows that repeat the top or bottom picture row pack it only over the picture's columns. The platform code's PackRow for GetDIBits has the same body, with only the name and the comment differing. Both encode the same row layout, so they should be one function.

I'll define PackRow24 in namespace platform, beside DibStrideBytes in the header. That is where the 24-bit DIB layout already lives, and this file already includes that header. I'll delete both local copies. The header comment will say that `count` pixels are written and the unused high byte is dropped. UnpackRow stays private in the platform file. I'll add a note there that PackRow24 is its inverse, so the pair stays easy to find. I'm not moving RepeatPixel, because only this file uses it. A header inline is another option. An out-of-line function keeps the header light, and one call per row costs little next to the loop inside it.

The behaviour must not change. The memsets still fill the stride padding and the margins, and PackRow24 writes exactly 3 × count bytes, the same as before. A test should pack rows with counts 0 through 9 and check them against a per-pixel reference. That covers the four-at-a-time path, the leftover pixels, and widths below four. The input should have a nonzero high byte so the test proves that byte is dropped. It should also compare a GetDIBits result and a built working buffer against what they produce today.